Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted: some truncate, one checks that every byte was written, most check only that the file opened. Worse, each copy checks for failure inside itself, so when a write fails the helper returns early but the calling test keeps running and later fails on something unrelated, or passes on stale contents. I want one shared way to write test files, and every test should stop at the point where the write fails.

Today each test defines a local writeFile that is a void function, with QVERIFY or QVERIFY2 inside it. A failed QVERIFY records the failure and returns from the function it is in. Here that is the helper, not the test slot, so the slot goes on to open the preferences, read the queue or start the app against a file that was never written. The copies also differ. One opens with Truncate. The download test also compares f.write's result to bytes.size(). The rest only check open. That makes the same failure behave differently from file to file.

My plan is to move a single writeFile into the shared test support headers (support/files.h) and have it report success as a bool instead of asserting. Most callers then wrap it in QVERIFY, so the failure is raised in the slot itself and ends the test where it should. Moving the QVERIFY into a macro would also work, but a plain function returning bool is easier to read and can be used where a test macro cannot. I still need to settle the semantics of the shared helper. It probably should truncate and confirm the full byte count, so that the strictest of the old copies is kept.

The awkward callers are the private helpers in the download repository test. serve returns a QString, so QVERIFY cannot be used inside it, and neither can the helper that writes a partial file and returns the task id. For these I log a qWarning with the path, and the test fails later on the content check. replaceServed returns void, so it can keep using QVERIFY. The damaged-files test held writeFile as a static member, and the update and preferences tests held it in anonymous namespaces. Each local copy goes, and each file includes the shared header.